The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, access specifiers sit at column zero, and indentation, include order and line wrapping drift between files. Bring the code to one uniform style so that reviews show only real changes.

In this file, VersaoSQLite and InformacoesSistema open their braces on a line of their own. Other files keep the brace on the signature line, as in the inline helpers numero and ArquivoMaximo. The same drift shows elsewhere. Some headers have `public:` at column zero and others indent it by two spaces. Trailing comments are aligned by hand. Long lines are wrapped by taste, and one include in frmSobre sits out of alphabetical order. It is purely stylistic, and that is why diffs pick up noise.

I will apply one formatter configuration across the whole tree rather than fix files by hand. That means attached braces for functions, access specifiers indented two spaces, sorted includes and a fixed column limit. Nothing about behaviour changes. VersaoSQLite still asks the open banco first and falls back to sqlite3_libversion. The check is that everything builds and the existing tests still pass unchanged. Ideally a format check also runs in CI so the style stays put.